An Ogg chain can hold a link whose granule positions start well past zero, as in a recording begun partway through a broadcast. The duration of such a link is counted from zero, so it comes out far too long. The link's length should be measured from where its sound actually begins. The real-file chain test should cover a link like this, alongside the synthetic cases.

The chain test builds each link with ffmpeg from a lavfi sine source at the link's rate, channel count, length and frequency, encoded to Vorbis in Ogg. Every link it makes therefore starts its granule positions at zero, so nothing exercises a link that begins mid-stream. The duration code now works out a start for each sound stream. It reads how many samples a packet can hold from the stream's header, or for Opus from each packet itself, and LinkMicros counts from that start rather than only from the decoder's skip. I want a case from a real encoder to pin that down next to the hand-made pages.

I'll add an `offset` field to `Link`, in seconds and defaulting to 0 so the existing cases stay as they are. I'll pass it through ffmpeg's `-output_ts_offset`, which should shift the granule positions of the output by that much. The new case, "second_link_begun_past_zero", puts a 0.8 s link at 22050 Hz, offset by 30 s, after a plain 1 s link at 44100 Hz. It checks that the offset link still counts about 0.8 s rather than 30.8 s. Offsetting the second link rather than the first also checks that the start is found per link and not only at the head of the file. Whether ffmpeg's Vorbis muxer really honours the offset in the granule positions still needs a look. If it does not, the case passes without proving anything.